The list of repairable GTFS record types, the ones that go through the blank-field retry and the lenient re-read, is typed out by hand in three separate explicit-instantiation blocks. Adding a new table means editing all three, and missing one only shows up as a link error. I want a single authoritative list, so the three can't drift apart.

Today deserialize/layout_of, lenient_rows and without_blanks each instantiate the same seven types: AgencyRecord, StopRecord, RouteRecord, TripRecord, StopTimeRecord, CalendarRecord and CalendarDateRecord. deserialize also covers FeedInfoRecord and FrequencyRow, which are never repaired. The copies agree right now, but nothing ties them together. I'll put an X-macro in the header next to deserialize_error and layout_of. It takes a per-type macro and applies it to each repairable record. Each translation unit then passes its own PELMOR_INSTANTIATE.

I'm not using a type list with a variadic helper here, because explicit instantiation has to be spelled out per type, and a macro fits the PELMOR_INSTANTIATE pattern already in use. The deserialize file keeps its two extra instantiations beside the list. The header comment says so, which makes it clear those two are deliberately left out of the repair paths. without_blanks needs a new local PELMOR_INSTANTIATE, #undef'd afterwards like in the lenient file. Behaviour stays the same. The check that matters is that everything still builds and links, with the existing tests for all seven tables still passing.